The calculation core's mode and figures are public data members, and the tests and the dialog write them directly. Each mode button and the Buy/Sell choice also has its own handler on both the dialog and the core. Because of this, a test can set up states the real form could never reach, and every new mode means another handler in two places. I want the core's state closed off behind a read-only view, and mode changes to go through one entry point keyed by the button. The Result tests must still check the same screen effects and remembered mode.

Today the single-mode Result tests build a `FakeForm`, construct a `CCalculatorCore` over it, and then assign `core.m_nMode` by hand before calling `OnResult`. Afterwards they read `core.m_nLastMode` and `core.m_nMode` straight off the object. The universal-mode test that checks the last mode survives mode buttons calls `OnProfit` and `OnUniversalMode` on the core, one named handler per button. The dialog mirrors this with `OnUniversalMode`, `OnLeverage`, `OnOpenPos` and the rest down to `OnBuy` and `OnSell`. All of it works only because the core's members are public.

The trouble is that writing `m_nMode` skips whatever the core does when a mode is actually chosen. The dialog also carries a long list of near-identical handlers that the core must match one for one. I am collapsing the dialog's mode and direction handlers into a single `OnModeButton(int button)`, and the core gets the same single entry point, taking the button id. The core's state stops being public. Read access goes through `Mode()` and `LastMode()`. For figure setup that no button can produce, the derived-figures tests use a `CoreProbe` with a `TradeFigures` bundle. I keep that probe out of the Result tests on purpose, so they drive the core the way the form does.

For the single-mode Result tests I want one helper, `Prepare(core, form, mode)`, in place of the raw assignment. It probably selects the mode through the real path and then clears `form.log`. The existing expectations start at the first result write, for example "text 1020 1000.00" in the worked profit example, or "text 1018 ?" when the first empty field is read. So anything the mode switch writes must not stay in the log. `NoModeDoesNothing` fixes this edge most sharply: after preparing `MODE_NONE` and pressing Result, the log must be entirely empty. The helper therefore has to leave the log empty, including for the no-mode case. I need to check how `MODE_NONE` maps to a button, or whether the helper handles it separately. The helper and the probe go into a shared test-support header that replaces the bare `FakeForm.h` include.

The universal tests change less. They never set a mode, since universal is the default, so only the reads move to `LastMode()` and `Mode()`. `LossThenProfitInOnePress` must still find `LastMode()` equal to `MODE_PROFIT` while `Mode()` stays `MODE_UNIVERSAL`. That is the distinction between the remembered figure and the mode in force. In the survival test the two button presses become `OnModeButton(IDC_MODE_PROFIT)` and `OnModeButton(IDC_MODE_UNIVERSAL)`. After them, changing `IDC_LOSS` to "1000" and pressing Result must still recompute the stop loss to "1.19000", with `LastMode()` still `MODE_STOP_LOSS`. That pins down that the merged entry point does not reset the last mode, whatever the old per-button handlers did.

Elsewhere the dialog's `SetFocus` override now returns bool to match the form interface. Its message-map or command wiring must route every mode radio and Buy/Sell to `OnModeButton`. I still need to check where those bindings live. `CheckModeButton` stays as it is.

The Result tests should keep pinning the exact effect logs and the last mode after success, after failure (`MODE_NONE` for the question-mark case, `MODE_LOSS` when a later iteration fails), and after the nothing-to-do rows. The only difference is that they read state through the accessors rather than the members.